The map code enters the inn and the shops by writing raw numbers into the battle step machine: each entry point sets the phase to "the step before" the scene's first talk step (19, 29, 39), and it sets the location to bare codes (0, 100, 101, 102). Nothing ties these numbers to the step table or to the other location codes. A renumbered step would quietly send the player into the wrong scene. Entering a place should name the scene it starts and the place it records, so these jump targets can be checked and kept correct in one place.

Right now EnterInn, EnterToolShop and EnterWanderingShop each write a constant into g.battle.phase. That constant is one less than the talk step they want (kInnPhase 19 for step 20, and so on). AdvanceBattlePhase then steps forward into the real scene. The "minus one" convention is copied into every caller as a separate magic number, and the same trick appears for rest (14), the ship shop (49), map and story resets (-1), and places inside the step functions. The location codes are also plain ints here: kInn, kToolShop, kItemScreen and kWanderingShop. Elsewhere the code writes 1, 2 and -1 by hand for the free area, places and the map.

I would rather put the off-by-one in one place, a GoToStep(g, Step) in the sequencer that stores the step minus one, than keep a "previous step" constant per caller. The step table then keys on the same Step enum, so a jump target and its handler can't drift apart. EnterShop takes a Step for its talk scene instead of a phase int, and a Location instead of a raw int32_t. For locations I switch to the shared kAt* names (kAtInn, kAtToolShop, kAtItemScreen, kAtWanderingShop). That means dropping the local constants here, and they must keep the old values. ReturnToMap indexes clearCount by location, and StepBattleOpening checks locationId >= kFirstPlace, so a changed value would change behaviour.

The wandering shop maps to Step::kSecondShopTalk, and the ship shop to kThirdShopTalk, matching 40 and 50 from before. The other call sites move to GoToStep in the same change. A test should pin down that entering each shop or the inn lands in the right talk step handler after one advance, and that locationId holds the expected code. It should also check that GoToStep(kBattleOpening) still leaves phase at -1.